The expected upper limits with an uncertain background or efficiency have two problems for Feldman-Cousins. Their mean does not agree with the sensitivity, which is computed in signal counts and divided by eff once. The no-uncertainty path also ignores the caller's cancel hook, so a long Roe-Woodroofe run cannot be stopped. Both should behave consistently.

Today poisson_expected with a Nuisance returns early when nothing is uncertain. That early path calls the plain-background overload without passing `between`, so a Roe-Woodroofe expectation near b = 2e4 runs for about a minute with no chance to stop. Now that the background overload accepts `between`, I can forward it. In the uncertain path, each count's upper end comes from method_interval using the raw nuisance, in mu. The sensitivity, however, now sums uncertain_interval ends computed with in_signal_counts (eff = 1, eff_sigma made relative) and divides by eff at the end. For FC the expected mean should equal that sensitivity, and computing in mu would let eff-sized tolerances creep in.

For Method::fc, then, I compute each count's limit on the signal-count model and scale the whole ExpectedLimits by eff once with `scaled`. Other methods keep the raw nuisance, which leaves their behaviour alone. A test should check that the FC expected mean matches poisson_sensitivity for the same uncertain nuisance across extreme eff values such as 1e-6 and 1e6. It should also check that `between` fires on the certain path.